The activity log keeps only a bounded number of recent entries. Old blocked pages and closed applications fall off the end, so nothing can show how many happened on each day. Every recorded event, from either program, should also be counted per day. The counts should survive log trimming and concurrent writers, and no event should be counted twice.

Today ActivityLogStore does one thing for each record. On its single-thread worker it does a locked read-modify-write of the bounded log, and it drops the oldest entries when the log is full. Both programs use this class, so the one place to count every event is here. If I counted in each caller, one of them would probably miss events. I'll have the store own a daily tally kept in a file beside the log, through ActivityTallyStore::filePathBeside. It is held by unique_ptr and exposed via tally() so views can read it. The counting runs on the same worker after the append.

There are edge cases. A blocked page is counted even when the log write fails, because the block really happened. An application closing is counted only when the append actually stored it, or when the append errored. When the other program already logged the same closing, it must not count again. If a busy lock holds counts back, they stay pending, and the destructor makes a last flush after the worker drains. The tests should check that two processes recording at once give a tally total equal to every record. They should also check that a tally writer killed mid-save leaves a whole file.